Choosing a definition from the top chooser works the same way in the limit editor and the loss/gain editor, but each editor keeps its own copy of that logic. Fixes to one editor can then miss the other. The two should share one behaviour so they cannot drift apart.

Today LimitEditor::limDBCombo1_Choose and LossGainEditor::LGDBCombo1_Choose contain the same body. Each returns early if heads_ is empty. Otherwise it calls commitBound, and if the combo's index lies in the range 0 up to but not including heads_.rowCount(), it makes that row current, resets text1 and text2 to "0" and beeps when the choice came from Enter. Both then show their editor, through ShowLimit or ShowLossGain. Apart from the combo each one reads, the show call is the only difference between them. I want to move that body into the CurveEditor base as chooseDefinition(index, byEnter), and add a pure virtual showCurrent that each subclass overrides inline to call its own Show function.

I prefer a virtual hook to passing a callback, because commitBound already uses the same override pattern. The order has to stay exactly as it is now. The empty check comes before commitBound, and showCurrent still runs when the index is out of range. The header declares both members protected, which the subclasses probably need. A test should pin down that an in-range choice resets both entry fields to 0, that an out-of-range index leaves the current row and the fields alone but still redraws, and that an empty head list does nothing at all.